The command-line parsing tests have grown repetitive. Besides the "missing operand" and "bad value" messages for get, info and the config keys, the refusal table checks more of the same kind, and the help-text test checks wording that churns. Each message tweak means editing several near-identical expectations. I want a leaner suite where each parsing rule is pinned by one representative case, so the tests stay quick to read and cheap to update. It should still catch a regression in how commands take operands and options, and in how wrong use is refused.

Two tables drive the parsing tests. One lists per-command invocations with the expected CommandId, operands and flags. The other pairs bad argument lists with the prefix their error must start with, which is checked with rfind(c.error, 0). There is also a HelpTextTest that checks the rm usage line prefix and that the config help mentions "threads N". Several refusal rows repeat a rule that a neighbouring row already shows. "rm: missing ID" sits beside "info: missing ID" and "get: missing URI". The empty-folder and not-a-code messages are the same kind of value rejection as the "not a number" and "not a rate" rows that remain. The bare watch row adds no operand or option handling beyond what the other commands show.

I plan to drop those redundant rows and the HelpTextTest. I will keep at least one case for each failure kind: unknown option, missing operand, empty operand, per-command unknown option, unknown config action, unknown config key, and bad number or rate. The other option is to merge everything into a single giant table, but that would hide which rule each row stands for. The sibling test files are being trimmed the same way, so this file should match.

Before I cut, I need to confirm a few things, because I might be dropping the only check on some behaviour. "too many arguments", "expected KEY VALUE", the help text and watch's no-operand form may not be covered anywhere else, and I should look for an end-to-end CLI test that does cover them. If HelpText is no longer referenced here, I should check whether any include or using declaration becomes unused. The remaining cases must still pass unchanged, and the WrongUse test must keep its closing brace once the help test after it is gone.